When flashing all boards, each device's JSON entry is built by hand inside the loop, so its shape can drift from device entries that other commands report. Each entry should come from one shared definition, with the same fields and unchanged console error output.

Right now FlashAll builds a JSON object per record. It calls AddDeviceJson with the view's record and true, and sets exit_code from ToInt(record.code). For non-success records it also fills error.kind from KindOf and error.message from record.error. The same loop body also counts matched and stopped, builds the failed summary, and prints to context.console.err when not in JSON mode. Mixing the entry's format with the bookkeeping makes it easy for this output to diverge from any other place that reports a device entry.

I'll move the entry construction into an EntryJson(record, view record) helper that produces the full object, including the error block when the code isn't kSuccess. The loop then appends that entry first and handles success with an early continue, leaving only the counters, failed string and console message on the failure path. Appending before the branch keeps devices in record order, and every record is still appended exactly once. A test should pin down that success entries have no error key, that failures carry kind and message, that interrupted records still bump stopped, and that the failed summary text stays the same. Other callers that build entries inline probably want the same helper, which still needs a look.